The four trip report pages (TripRequestReport1, TripRequestReport2, TripReport1, TripReport2) only answer with a placeholder today. A user who picks one of them from a search gets nothing useful back. They should return the real printable reports built from the current search, so that people can print request and trip lists again. The other pages still to be built stay as placeholders.

In makeStandardPages, the registry adds the built pages one by one: request search, request detail, the print page, and the summary report. Every page not yet built goes through a pending table that registers a placeholder under a page name, a title, and the tags its handlers check. TripReport1, TripReport2, TripRequestReport1 and TripRequestReport2 each sit in that table with the title "Trip Report" or "Trip Request Report". I am building the two request reports and the two trip reports now. So I register them from factory functions declared in new headers under reports/, and I take their four rows out of the pending table. If a name stayed in both places, the registry would get two entries for it. What add does with a duplicate name needs a look, so removing the rows is the clean choice.

The reports reuse work from the search side. I am moving the shared cell helpers into search/request_cells so the reports can print the same cells. The search gets a filtersText that returns the filter line unescaped. Its queue query also selects ENTERDATE and CONTACT, because the two-line request report prints them. A test should pin that each of the four names now resolves to a real page, not a placeholder. It should also check that PrintReport and TripSearch are still placeholders.